A cancel that comes while the completion mark is waiting for the panel's reply can make the session report a cancelled download even though the panel has already taken the mark. The panel then holds a complete image that it will run, but the user is told the download was stopped. A cancel at that point should not undo the mark. The panel's reply should decide the outcome, so an acknowledged mark counts as a completed download.

Right now `Send` calls `Stopped(stop)` after each batch of received bytes and before it looks at the verdict. The final `SendWrite` of `kImageCompleteMark` to `kImageBaseAddress` uses `Stop::kOnCancel`, so a cancel during that wait returns `kCancelled` and `Run` ends there. It never reaches `SetProgress(kFullProgress)` or the RTS pulse, even if the panel's acknowledge is already in the reader. For ordinary block writes an early return is fine, because nothing has been committed yet. The mark is different: once it has gone out, the panel's answer is the truth.

I'll add a third `Stop` mode, `kBeforeEachTry`, and let `SendWrite` take a stop mode that defaults to `kOnCancel`, so the block writes keep their behaviour. In `Send`, the check after receiving is skipped for this mode, so the verdict decides. I still need to check that `Stopped` treats the new mode like a cancel when it runs before a try goes out. A refusal or timeout followed by a cancel should then send no retry, which keeps the promise that no frame goes out after a cancel. I'll extend the header comment to match.

Tests should pin down three cases. First, a cancel during the mark's wait followed by an acknowledge gives a completed outcome, with full progress and the pulse. Second, a cancel followed by no answer or a refusal ends with no further frame sent. Third, a cancel during a block write still stops at once.